The template tests each set up their own template folder by hand: make the folder, copy the two merge fixtures in, and point the settings and the app's template folder at it. The copies have started to drift. Some set TemplatePath, some set TemplateFolder, some set both, and some set neither. The templates tab test also re-checks the sort order of the template list, which the job screen's tests already own. I want one shared way for tests to install the merge fixtures as templates. The templates tab test should then check only what belongs to that tab.

Today `prepare` in the templates tab test opens a new database and builds `dataFolder()/Templates` with `QDir().mkpath`. It copies `every-token.dotx` and `every-token.xltx` from the merge test data, then sets only the `TemplatePath` setting. Two of the tests then also assign `env.app().TemplateFolder = folder` by hand, because the template processing reads that field. The merge tests and the document fault tests repeat the same copying with their own mix of `TemplatePath`, `DocPath` and `TemplateFolder`. The drift comes from that mix. Each test remembers a different subset of the wiring, and a test that forgets one piece fails for reasons unrelated to what it checks.

I'll move the installation into a support helper, `templatefiles::install(env)`. It creates the folder, copies the fixtures and sets every setting and field the app needs, then returns the folder. The templates tab `prepare` keeps its own extras, a `~$ery-token.dotx` lock file and a `notes.txt`, written into the returned folder. The stray `TemplateFolder` assignments in `validatingABrokenTemplate` and the `PreProcessTemplate` round test can go, provided the helper sets it. I should confirm that it does before deleting them. The fault tests also need a variant that names the documents folder and the fixture set, so the helper takes optional arguments. The `QDir` and `QFile` includes in this test are then unused.

The listing test currently writes five extra files with mixed case and both Word and Excel extensions, and compares the full order: Word first, then Excel, names ignoring case. That ordering belongs to the job screen's list and is tested there. Duplicating it here makes two places to update if the order ever changes. I'll narrow the test and rename it `listedWhenAsked`. It checks that nothing is listed before `cmdPopLetters` is clicked. After the click it checks that exactly two entries appear, `every-token.dotx` then `every-token.xltx`, which shows the lock file and the text file are left out. It also checks that index 0 is selected. A comment records that the order itself is covered elsewhere.

The edge cases still worth pinning here are the lock file prefix `~` and a non-template extension. Both are still present in the folder through `prepare`, so the count of 2 covers them. A broken `.dotx` written into the installed folder must still be listed and then fail validation. That test keeps working as long as the helper's folder is the one the tab reads.

The other users of the helper change with it: the merge tests, the document fault tests and probably the job-screen tests. Any test that relied on `DocPath` being set by its own `prepare` now relies on the helper's default or passes its own documents folder.